Our tests locate a device's registry and message store by pasting the literal file names "registry.db" and "messages.db" onto the device folder in dozens of places. That way a test has its own idea of where the database lives, separate from what the program uses, and if the layout or naming ever changes the tests keep opening stale paths without complaint. The tests should ask the device for its registry and store locations, the same way the program finds them. Behaviour and coverage should stay exactly the same.

Every registry-backed test builds its Registry from device.FilePath(QStringLiteral("registry.db")), or from d.Device().FilePath(...) when it goes through a sending device. The store tests do the same with "messages.db". In this file that covers ProgramTable, Launcher.RunsTheExactArgumentList, and Launcher.MissingProgramsFailQuietly. The last one also passes the registry path to StartProgramFile as an example of an existing non-executable file that must fail. The shared knowledge of the file name is duplicated in the tests and not owned by the device object, so nothing ties it to the path the code actually opens.

I'll route everything through the device folder: device.Device().RegistryPath() for the registry and StorePath() for the message store. The alternative the code suggests, a test-helper constant or a TempDevice convenience wrapper, would still be a second copy of the name. Asking the folder object keeps one definition that the production code probably shares. The accessor has to exist on the device folder type and return the same path as before, or every test here silently points at a fresh empty database. That needs a look where the folder is defined. Other callers that still build the path by hand should be found and switched too, including fixtures and helpers like SetTransport and the StoreFile tests that link or replace the store file.

The MissingProgramsFailQuietly case is subtle. It depends on the registry file existing by the time StartProgramFile runs, which holds because the Registry object was constructed first. Switching to RegistryPath() must not change that ordering. No new test is needed. The existing suites should pass unchanged, which pins that the accessor resolves to the file the program reads and writes.